A drawing on the raster surface cannot be cut short once it starts. When the user zooms, resizes or changes the fractal while a deep curve is still being drawn, the drawing thread has to finish the whole picture before it can start the next one, and on deep or heavily zoomed curves that can take a long time. Another thread needs a way to tell a surface to stop. After that, the surface should draw nothing more and the curves should stop walking quickly. Whatever was drawn before the stop should stay, and a surface nobody stops should behave exactly as it does today.

At present every drawing entry point in CRasterDC runs unconditionally: LineTo, Polyline, DrawSegments, DrawFigure, Polygon, Rectangle, SetPixel, FillRect, FillRects and Erase all write straight into m_rows. GetClipBox always answers the real surface box. Nothing in the class can end a drawing partway through. The only thing that ends a curve's walk early is the curves' own look at the clip box, which the header comment says they already use for a recording over its memory limit.

What I want is a stop flag that another thread can raise. I am making it an atomic<bool> owned by the caller, and the surface holds a pointer to it. When no flag is set, the pointer points at a static flag that is always false, so each call does one relaxed load and needs no null check. Relaxed ordering is enough here because the flag carries no data with it. The only question it answers is whether to keep going, and if a few primitives slip through after the flag is raised, that does no harm. Per the header's wording, the caller's flag must outlive the surface.

Checking the flag in each primitive only stops the pixels, not the work. A deep curve would still recurse through all its parts and call a primitive that returns at once. The cheaper lever is the clip box, because the curves already test each part against it and stop walking once a part cannot show. So a stopped surface returns an empty rectangle pinned at INT_MIN in every coordinate. Every curve's visibility test should then fail, wherever the part lies and however far its drawing reaches. I am not adding a separate "should stop" query for the views to call. Reusing the clip path probably means the views need no changes, but it is worth confirming that every curve really consults GetClipBox during its walk.

I put the guard first in every public primitive, including Erase, before it clears the vector state. A stopped Erase should leave both the pixels and that state alone. DrawFigure returns before it would hand a wide-pen figure to CDC::DrawFigure. Polyline and DrawSegments get the check added to their existing early returns. MoveTo stays unguarded, since it only moves the current position and draws nothing. I also want the stop to be reversible: lowering the flag, or passing null to SetStopSignal, makes the surface draw again.

The edge cases are about the clip box. The stopped box has to be empty so that IsRectEmpty holds. It also has to stay clear of any part's extent. A part near the origin, one at large negative x, and one far out at large positive coordinates, each with a very large reach, must all fail MayShow against it. INT_MIN corners should be safe from overflow in those tests, but I need to check how MayShow widens by the reach before I rely on that.

The test should draw one pixel, check that the clip box is the full surface, raise the flag, and then run the mixed primitives and an Erase. Only the first pixel should remain, and the guard should be intact. The test then checks that the clip box is empty and that MayShow fails at several points with a 1 << 24 reach. It paints a real fractal view such as cesaro on the stopped surface and confirms that nothing new appears. Finally it lowers the flag, clears the signal with null, and confirms that a new pixel is drawn.